Printed minutes and semidiameters in the clearing results drop trailing zeros. An augmented semidiameter of 15.60' prints as 15.6, and 12.0' prints as 12. Every figure should show its fixed number of decimals, so columns line up and readers can see the precision.

In this file, appendDegMin pushes X.Min as a plain PrintItem::Number. resultLines does the same with ephemeris::RoundTo(r.AugmentedSD * 60, 2). A rounded double carries no decimal count, so the number formatter probably trims trailing zeros, and 20.50 comes out as 20.5. The fix is to build the text at the point where the decimal count is known, using ephemeris::RoundedText, and pass it through PrintItem::Figure. Changing the generic Number formatter instead would also change integer and Julian Day output. The sibling print code is moving to the same Figure/RoundedText pattern, so this file should match.

The minutes use 1 decimal, the same precision the callers use when they build RoundedDegMin. The semidiameter uses 2. Non-finite values need a check: the old Number path may have printed dashes, and Figure with RoundedText might not. Tests should pin "12.0" for whole minutes and "15.60" for the semidiameter.